Capturing an X11 window that is not on screen fails today. If the window is hidden, minimized, on another desktop, or not yet mapped by its window manager when the capture opens, the stream reports an error saying the window is not being shown. A window that becomes visible only because a parent of it maps also never gets picked up. The wanted behaviour is that the capture waits quietly, delivering nothing, until the window comes on screen, and then starts or resumes frames. This should work both at start and mid-stream, because users often pick windows that are not in front.

Right now `Capturer::nameWindowPixmap` asks Composite for the window's pixmap. If the server answers with a Match error, which is what happens when the window is not viewable, it returns `notViewableError()` with the code `windowNotViewable`. In `handleEvents` that specific code is swallowed: an unmapped window simply waits for its next map. But the same function is also called from the start path, and there the error is not filtered. So a window that is hidden when the capture opens ends the stream before it begins. The event mask is only `XCB_EVENT_MASK_STRUCTURE_NOTIFY`, so a rename happens only on map, resize and the other structure events. A window that comes on screen because an ancestor mapped, and not through its own map, gets no MapNotify and is never renamed.

The fix I want is to stop treating "no pixmap" as an error anywhere. When naming gets `XCB_MATCH`, it returns no error and leaves `pixmap_` at `XCB_PIXMAP_NONE`. That makes the state the same at start and later. `notViewableError` then has no callers and can go. `handleEvents` can also drop its special case and just propagate whatever naming reports, since a Window error still means the window is gone and any other error still means unsupported. I prefer this to special-casing the open path in the same way, because one rule in one place is easier to keep right.

To notice the window appearing without its own map, I add `XCB_EVENT_MASK_EXPOSURE` to the selected mask and treat an `XCB_EXPOSE` on our window like a MapNotify, which triggers a rename. As a fallback, a damage notify that arrives while `pixmap_` is none also triggers a rename, since drawing implies the window has contents again. It still sets `dirty_`. Renaming on every damage would be wasteful, so this rename happens only when there is no pixmap. A rename that meets Match again simply leaves the pixmap none and keeps waiting. There is one detail to keep: naming waits on replies, so the loop has to read queued events again before sleeping, and it already does.

Other code has to agree with this. The test helpers that recorded frames and samples inline are being pulled into shared support, probably `StreamRecorder.hpp`. The window capture test now covers a window hidden at start instead of one that fails. On the PipeWire side, nothing is offered at a guessed 1280×720 any more. The offer accepts any size until the first frame arrives, which matters now that the first frame can be indefinitely late. I should check that `ErrorCode::windowNotViewable` is not still expected by anything else, such as a mapping to user-facing errors.

Tests should pin down several cases. A window unmapped before start opens without error and delivers no frames, then delivers correctly sized frames once it is mapped. A window that is hidden and then shown mid-stream resumes. A window destroyed while hidden still stops the stream with the "window gone" error. The case of a parent mapping, which is reached through Expose, deserves a test too if the test X server can arrange it.